In the apportionment window, "Other|Electoral power" only shows the "not yet available" message. What is wanted: choosing it opens the apportionment's Electoral College as a weighted-voting table. There is one bloc per state, with seats plus two votes, and one for the District of Columbia with three. That table should be ready for power analysis, such as an exact power computation. When the apportionment has too many states for the District to fit in a weighted-voting table, the user should get an out-of-bounds message instead of the window.

Right now `TAppWin::command` groups `ElectoralPower` with `Watch`, and both just call `message(30)`. The weighted-voting window (`TBanWin`) already exists. So the job is to split `ElectoralPower` into its own handler, `cmElectoralPower`. The handler gets the blocs from `table_.electoralBlocs()`, checks the count against `BlocTable::kMaxBlocs`, and shows `message(17)` if the District pushes it over the limit. Otherwise it unpacks weights, names and figures and hands them to a window it owns.

I'll subclass `TBanWin` as `TPowWin` rather than reuse it as is. This college window has no settings file, its own menu ("POWMENU"), and a Close that hides the window instead of destroying it. I create it lazily on first use with `S(282)` as its name and keep it in a `unique_ptr`, so repeated clicks refill and show the same window rather than stacking new ones. `fill` returns a message code from `setBlocs` when something fails.

The destructor could still be defaulted. I want `powWin_` released explicitly when the apportionment window goes away. I also need to include the power header and add an `electoralWindow()` accessor for tests. The test should open the window and check the results for the default data. That means 51 blocs totalling 538 with quota 270, the District last with 3, and California with 55. It should run Exact and confirm the results are valid. Finally, with 99 states, it should check that the out-of-bounds message appears.